The comment describing the "declarations" performance case names libplist as the reader that refuses "<!x>" declarations and as the code that scanned for "[" to the end of the document. That ties the description to one library. It should instead describe the reader and the quadratic pattern the goal guards against, without naming a library.

The header comment lists performance cases for answers of MiB size, each with a goal. For "declarations" it says the "<!x>" lines before the list are refused by libplist. It also says four million declarations each take a step of the check before libplist, which looked for "[" from each declaration to the end of the document. That mixes a statement of fact about another library's behaviour with the reason for the goal. The reason for the goal is really the quadratic shape: a reader that searches forward for "[" from every declaration scans the rest of the document each time.

I'll reword the entry to say "the reader" refuses the declarations. I'll describe the hazard as what such a reader would do, not as history. The goal stays linear, at most 5 times, and the four million count stays. Only the comment changes, so no test changes. The existing test should still pin down that the declarations case stays within 5 times the plain text.